Two expressions in this file don't match the project's formatter style. One is the sum in BinaryRecord::memory_estimate and the other is the `keep` condition in the caching loop. Running the formatter produces a spurious diff, which adds noise to reviews and can fail a formatting check. They should be brought in line with no change in behaviour.

The return expression in BinaryRecord::memory_estimate adds the base operator figure, the step-size cost of both caches, the per-name cost of both signal sets, and both children's estimates. It is currently broken across lines in a way the formatter would not produce. The `keep` ternary uses FromLastEmitted to choose between `>=` and `>` against last_emitted. Its `:` branch is aligned under its own `?`, whereas the formatter breaks after `=` and puts the whole conditional on one indented continuation line. That difference is probably down to the configured column limit and the penalties for breaking after assignment.

I only re-wrap these two expressions to what the formatter outputs. No operands, operators or comparisons change, so the estimate and the filtering stay identical. I don't add a test, because only whitespace changes. It is still worth running the formatter over the rest of the project to confirm no other places drift.